The test suite has grown repetitive: several places snapshot a folder's files by hand, and the additions settings tests include a contrived unwritable-folder case. I want the suite leaner, with the write-refusal behaviour covered once, in realistic tests, so it stays easy to maintain.

Right now the additions settings tests include AFolderThatCannotBeWrittenReportsFailure. It writes a plain file called "kein-ordner" into a temp dir and builds a WorkDir on that path, then expects SaveAdditions to return false and LoadAdditions to return a default AdditionsSettings. The comment explains the trick: nothing can be created inside a file, even by root. But a file standing in for a folder is an artificial setup. The refused-write behaviour that matters to the program is probably already covered by the classroom tests (ExpectWritesRefused) and by the read-only folder test in the record tests. I still need to confirm that these really go through SaveAdditions, or an equivalent path, before I drop this case.

Alongside this, I'm folding the hand-written folder snapshots into one shared test helper, so the record and classroom tests stop repeating it. After removing this test, I check that the file's includes and test::TempDir are still used. They are, by SavedSettingsReadBackAndLeaveTamurikIniAlone. That remaining test must still pin down that saved settings read back correctly and that tamurik.ini keeps its exact bytes.